Paragraph styles spell out their fields by hand in several places. Copying, full comparison, comparison that skips chosen properties, and the lookup of a matching style each keep their own list or loop, and the paragraph style table repeats item-creation code that the font table has too. Each new property has to be added in all of these places, and missing one quietly breaks copying or matching. I want each property described once and every operation driven from that description. Behaviour must not change: same copy results, same equality answers with and without references, same lookup order.

The paragraph side already has a field table, kParaFields, with one row per numbered property, and EqualExcept loops over it. The rest ignores it. TCustomRVParaInfo::Assign copies FirstIndent through BiDiMode one by one, calling Assign on Background, Border and Tabs. EqualTo repeats the same fields as one long conjunction that uses IsEqual for the compound members. TParaInfo adds NextParaNo and DefStyleNo. Its EqualTo skips those two when ignoreReferences is set, and its EqualExcept checks them against rvpiNextParaNo and rvpiDefStyleNo. Both methods also compare StyleTemplateId and the two ModifiedProperties words. The field set is written out about five times, and nothing makes the copies agree.

The fix is to let the tables drive everything. Assign becomes a CopyAll over kParaFields. The field helpers presumably already know how to copy and compare Background, Border and Tabs, since EqualExcept depends on them; I still need to check that CopyAll calls their Assign rather than a plain assignment. Options also needs care. The hand-written code copied and compared the whole Options value. It looks like the table only covers the option bits that have their own property, so I keep an explicit whole-Options copy in Assign and an explicit Options comparison in EqualTo. EqualTo then becomes "EqualExcept with nothing ignored, plus Options". That call has to be qualified as TCustomRVParaInfo::EqualExcept. Otherwise virtual dispatch on a TParaInfo would reach the derived override and compare the style's own fields inside the base check, mixing the two layers.

For TParaInfo I add a second small table of its own numbered properties, with NextParaNo and DefStyleNo as Reference rows. Then one private templated helper can handle both callers. It takes a skip predicate, runs EqualRows over that table, and always compares StyleTemplateId and the ModifiedProperties pair. EqualTo skips rows marked as references when ignoreReferences is set. EqualExcept skips rows whose id is in the ignored set. That gives the same results as today with one body. A template with a lambda fits better than two booleans because the two callers choose rows by different criteria. Since it is used only in this file, defining it there is fine. The existing behaviour when the other object is not a TParaInfo stays: the override returns true once the base comparison has passed.

TParaInfos keeps its own CreateItem and FItemClass, which duplicate the font table's. The shared InfosOf template now holds the item-class pointer and the default make_unique, so both overrides and both members go away. ParaInfoClass becomes an alias of the template's ItemClass, which keeps existing callers that pass a factory compiling. FindMatching's loop, which tries baseStyleNo first and then every other index, moves into a protected template helper on InfosOf. It is called with RVAllParaInfoProperties minus the relevant set, so the search order is unchanged.

The font file gets the matching treatment at the same time, so the helpers serve both style kinds. I should confirm that nothing else reads TParaInfos::FItemClass directly.

Tests should pin down several things. A fully populated paragraph style copied by Assign must compare equal, including its tabs, borders, background and any option bits. Two styles that differ only in NextParaNo must be equal under ignoreReferences and unequal without it. EqualExcept must honour rvpiDefStyleNo in the ignored set but still catch a StyleTemplateId difference. FindMatching must return baseStyleNo when that style matches even if a lower index also matches. A TParaInfos built with a custom factory must still create its items through that factory.